The header comment of the music source describes the notation and arrangement format but says nothing about the piece itself. Its key, tempo, speed, progressions, themes and how scenes start and fade should be stated there, so anyone editing the arrangement knows what structure to keep. The over-long arrangement line should also be wrapped.

The top comment explains the note/degree/hit syntax with effects, and how an order lists four chords and four bar names per lane for eight lanes ("name*3", "name@20", "-"). One line, ending with "Orders map one-to-one onto patterns.", runs longer than the lines around it. Nothing records the musical intent: D minor, 125 BPM, speed 6, the two main progressions (Dm Bb F C and Dm Gm Bb A) carrying theme A with long vibrato notes and syncopated theme B, and the Bb C Dm Dm / Bb C A A progression holding the slow theme of the breakdown and outro. Without that, a later edit could easily break the rule that every scene starts with a drop after two quiet rows and fades with a fill or sweep into that gap.

I will wrap the long line and add a short paragraph describing the piece in the same comment block. I could write this description in a separate document, but keeping it next to the arrangement data means it gets read when the data is edited. This is a comment-only change, so it needs no test. I should still check that the stated key, tempo and progressions match the arrangement data further down.